An SVG drawing that is moved by fractions of a pixel is slow when it keeps moving, for example during an animation or a smooth scroll. Each new sub-pixel offset rebuilds a resampled copy of the raster that is then used only once. Drawings that move continuously should paint without that wasted intermediate image. The output must stay exactly the same, and drawings that sit still at one fraction should remain as fast as they are now.

Right now `paintContent` handles a fractional move like this. If the shift's weights (`wx`, `wy`) differ from `shiftedBy_`, it rebuilds `shifted_` through `BilinearBlit::shifted`. It then paints that surface at `(dx - 1, dy - 1)` with an identity matrix and NEAREST filtering. That cache only pays off when the fraction holds while the drawing moves by whole pixels or stays put. A drawing sliding smoothly gets a new fraction on every frame, so each frame fills an image, paints it once, and moves on.

I want to record the fraction from the previous paint in a new `lastShift_`. It starts at -1 values, so the first paint counts as a change. When the cache misses and the fraction changed since last time, the drawing is moving on, so I resample straight onto the target with a new `paintShifted`. That function must produce exactly what the cached path produces, including clip, alpha and operator. If it declines, it returns false having painted nothing, and I fall back to building the cache. A drawing that repeats its fraction, or returns to one, gets cached as before.

I also move the cached blit into `paintShiftedCopy`. It can copy pixels instead of blending them where the raster is opaque and the operator is OVER, with the same result.

Tests should check that the direct and cached paths give identical pixels across fractions, with alpha below one and a clip. They should also check that a stationary repaint reuses `shifted_`.